When a song is put back from its backup, the seek slider stays disabled: the duration label reads "-00:00" and the slider can't be dragged. A restored song should behave like a freshly loaded one, showing its length so the user can seek again.

Right now SeekTrackSlider::on_loadSong_changed treats any load state other than kLoaded (2) as "nothing loaded". In that case it resets durataLabel to "-00:00", sets the slider maximum to 0 and returns early. A song restored from its backup arrives with load state 4, "reloaded". That value fails the equality check, so the slider gets blanked even though the song is actually available. The cause is that the guard matches a single value exactly. The fix is to name the reloaded state as its own constant beside kLoaded and accept both. I prefer that over changing the check to something like a range or "greater than or equal". The meaning of the other state values isn't clear from this code, and a looser test could let through states that really mean "not loaded".

Everything after the guard stays as it is, so a reloaded song goes through the same MIDI/MP3 duration path as a loaded one. The test should repeat the existing scenario: put a song in place, call on_loadSong_changed with state 4, and check that the slider maximum returns to the real length, 80 for type 1 and 185 otherwise. This pins down that a restored song can be sought again.